Two graphics source files each define their own private ScreenWidth and ScreenHeight helpers with the same bodies, both wrapping QueryScreenSizeBody. The screen size should be readable one side at a time from a single shared place, so the copies cannot drift apart. The include paths here also need updating to the new window directory layout.

In this file, ScreenWidth and ScreenHeight are defined at file scope. Each one zeroes a local int and calls QueryScreenSizeBody with a single non-null pointer, relying on that function accepting a null for the other side. Another file keeps identical copies in an anonymous namespace. If both side helpers live in one place, every caller gets the same answer and the same behaviour while the size is unset. The header comment on QueryScreenSizeBody says the size is 640 x 480 while unset.

The plan is to declare ScreenWidth and ScreenHeight in the header next to QueryScreenSizeBody and delete both copies. One shared definition then needs to exist in the module that implements QueryScreenSizeBody, and that still needs a look. The definitions here are not in an anonymous namespace, so there is probably a linker clash risk if one is left behind. The window header has moved, so this file's include path changes to the new location. A test should check that ScreenWidth and ScreenHeight match QueryScreenSizeBody both before and after a mode is selected.